When an item is added to a file, another program that reads the item's extended attribute at the wrong moment can find it present but empty. An item should never look that way: from the instant it exists it should hold the stored form of an empty value, and before that it should simply be absent. This matters because other readers would take an empty attribute for a corrupt or foreign item. It must hold for both the native and the samba layout, and the cost of add-then-delete should be tracked alongside the other counted operations.

Add probably makes the new attribute in two steps, creating it and then writing the empty-value marker into it. Between those steps a reader that polls the attribute sees zero bytes. Items created this way always end up holding the marker, which is why the gap only shows up under concurrency. The platform layer needs a way to create a stream that already holds its first content in one operation. Such a call, CreateStreamHolding, should open the stream with its own content kept and an exists error when it is already there, and should refuse both a plain file path and content too large for an attribute. Add should then create the item through it rather than creating it and writing it separately. I still need to check how Add reaches the platform today so that every path goes through this single step.

The test I want is a race it can actually catch. For each layout it binds a file, adds and deletes an item "T" for 2000 rounds, and runs a thread that keeps reading the attribute. The attribute is "T" for native. For samba it is "DosStream.T:$DATA", whose stored form is the marker plus a trailing NUL. The reader accepts only absence or the exact stored bytes. It keeps the first wrong value and stops there, and it counts how often it saw the item, which helps judge whether the race was even exercised. The loop stops at the first failing Add or Delete. After joining the thread, the attribute must be gone.

On the bench side, EmptyValueMarker and the add/put/delete cycle move into the shared item operations as AddTextPutDelete. The benchmark reuses that cycle, and the syscall counter adds "Add + Text put + Delete" to its counted operations. That way the single-step creation is visible in the syscall counts.